The add and delete dialogs are bound to the whole main window. They reach a page's lists and search boxes through member pointers on Tavelin, and each dialog's static config carries the page and the append or remove function. The dialogs should instead work on just the one page they edit, and their configs should hold only layout and text.

Today DeleteDialog holds a Tavelin reference. Its config points at an editing::DictionaryPage (kEnglishPage or kRussianPage) and at a remove function (DeleteWord or DeleteWord1). To reach the source list it does window_.*config.page->sourceList, and it passes the window and the remove function into ListEdit::remove. The add dialog follows the same pattern with append. This couples each dialog to the main window's class layout, and it repeats in every dialog config what the page already knows.

I'll have each dialog take the page's controls, PageControls, which is reached through ListEdit.h, and keep a reference to them. The page pointer and the function pointer come out of DeleteDialogConfig and AddDialogConfig. ListEdit::remove/add and show() then need only the page, so ListEdit has to stop depending on Tavelin. Every caller that builds these dialogs must pass the right page; that probably still needs a look.

A test should pin three things: the Delete label shows the selected word, deleting clears both search boxes, and nothing is deleted when the list index is negative.